Adding a folder, by button or by drop, is now worked through as list work that finishes later, not as a scan that hands control back to the window's events partway through. The add-folder test that removes a folder from inside such a handback to provoke a "File not found" report now tests a moment that no longer comes, and should be dropped. The folder-scan tests should wait for the list work to finish.

Right now tst_AddFolder::scanReportsItsOwnFailuresAndGoesOn queues a lambda that deletes R, then calls AddFolder::GetSubDirectories2016 and expects the deletion to run while the scan yields to the window's events, before R's attributes are read. It then checks for exactly one "File not found" message naming GetSubDirectories2016 at line 116, the "Application Error" caption, and an empty folders list. All of that depends on the scan pumping events at that one point. With folder adding moved into list work that the form finishes on its own, the queued lambda probably no longer runs inside the scan, so the test either fails or checks nothing real. I could try to force the failure some other way, such as a fake filesystem, but the attribute-read failure in the middle of a scan is the case that no longer arises, so I am deleting the test and its declaration rather than rebuilding it.

The folder-scan tests need to agree with this. dragAndDrop, the PushButton4 clicks and PushButton4_Click each wait on ListWorkDone(form) before checking results. dropGoesOnAfterAFailedFolder deletes F1 before the drop instead of during it. It then expects both F1 entries kept as plain paths in their original order (F1, F2/b.jbg, F1) and no messages at all.